The test sources do not follow the project's code formatting. Long expressions are wrapped by hand in different ways, and when a lambda is passed in the middle of an argument list the trailing argument hangs after the closing brace. Operators sometimes end a line and sometimes start one. Includes are not in sorted order in places. Running the formatter over the tests produces a large diff, which buries real changes in unrelated whitespace. I want the test code to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay small.

The package test has several hand-wrapped expressions that do not match what the formatter emits. In `TestPackage::apt`, the cache path is a ternary over `XDG_CACHE_HOME` followed by `+ "/orvella/package-root-debs"`, and its two branches are split over separate lines. The `QVERIFY2` messages for the opener and help windows break their string concatenations at arbitrary points. The `mainWindow` lookup is split after the `=` even though it fits on one line. The two `runs(...)` calls pass a multi-line lambda as the third argument and then tack the last argument (`2` or `8`) on after the lambda's closing brace.

Nothing here is wrong at run time. The problem is that this code does not survive a formatter pass unchanged. The style the formatter applies is probably the project's configured one. Judging from the other test files, it seems to use a wide column limit, to put binary operators at the start of continuation lines, and to put the lambda and each argument after it on its own line when a lambda is not the last argument. I will not hand-tune any of these. I will run the formatter and accept its output, because hand-wrapping is what caused the drift in the first place.

I could rewrite the awkward spots to read better, for example by pulling the `runs` lambdas into named locals or building the cache path in a separate variable. That would change the structure of the test, not just its layout, and would mix a refactor into a formatting change. Keeping it purely mechanical makes the result easy to check: token for token, the code stays the same.

The edge cases are about not changing meaning. String concatenations must keep their order and exact text. The "; screenshot " and "; maker: " pieces move between lines but stay identical literals, and `shot(...)` and `maker.readAll()` are still evaluated in the same expressions. The `runs` calls keep their bounds (`dialog.top() + 64` to `dialog.bottom() - 40`, and `bar.left() + 2` to `bar.right() - 2`), their lambdas, and their minimum-run arguments. The `qWaitFor` timeout of 10000 stays attached to the same call. The ternary's precedence does not change, because the parentheses around it stay and the `+ "/orvella/package-root-debs"` still applies to the whole result.

The same pass has to cover the other test files so the tree is consistent. The orvbuild test includes `commands/CommandLine.h` and `common/PackageNames.h`, which get sorted. Its data-table rows and the aligned trailing comment are affected. Its `qWaitFor` lambda gets the same lambda-then-argument layout. The web player test's `QSKIP` and `qWarning` messages and its `compileProject` call change wrapping, as do the video benchmark's WAV header concatenation, its cancel condition, and its empty `progress` bodies, which become `{ }`. I still need to check that the include reordering does not depend on include order, which would be unusual for these headers.

For verification, the build must still succeed and every test must behave exactly as before. The package test should still find the opener, read three text lines, open the menus and reach the help window. The orvbuild command-line rows should still report the same statuses and messages. A formatter run in check mode over the test directory should then report no differences. That is the property worth keeping, probably by adding the check to CI so the drift does not come back.